Clicking the logo opens a viewer for each left-button press, and the second press of a double click opens one more. That behavior is right, but the event filter spells it out twice in two identical branches. It should be stated once so the two cannot drift apart.

In GalerkinApp::eventFilter, one branch handles a left-button MouseButtonPress on logo_lbl_ and another handles a left-button MouseButtonDblClick. Both call open_logo_popup() and return true. Qt delivers the second press of a double click as a double-click event rather than a plain press. So the double-click branch is what keeps a quick second click opening another viewer. That need is real, but the code is duplicated. If someone edits one copy, for example the button check or the return value, the two paths behave differently.

I am folding both event types into one condition under the existing comment, and keeping the left-button check and the early return true. Behavior should not change. The resize handling for calc_label stays where it is, ahead of this check. A test should check two things. A single left press opens one viewer, and a double click opens two. Right-button presses must still fall through unhandled.